The small window icons look wrong. At 16 pixels and similar sizes the icon is made by shrinking the viewer's picture, and the thin white lines average into a muddy grey smear on the dark tile. At that size nothing in it reads as the viewer's drawing. Small icons should show a deliberately simple drawing instead: a near square in wide, bright white over a smaller far square tinted blue, as the viewer tints far edges. It should sit on the same rounded, rimmed tile the large icons use, so that it stays crisp and recognisable in task bars and title bars.

Today this file has one way to make an icon. MakeIconPicture takes a rendered picture's pixels and scales them to the requested size. The anonymous namespace already has TileCoverage(x, y, nSize, dRadius), which counts how many samples of a pixel fall inside a rounded square of the given corner radius. That gives me the tile's shape and its antialiased edge. What goes wrong at small sizes is plain averaging. A line one or two pixels wide in the source picture covers a small share of each destination pixel. Once it is blended with the dark background it lands somewhere in the middle greys. No setting of the scaler fixes that, because the detail is simply too fine for the target grid.

So for small sizes I want to draw the icon directly at its final resolution. I considered rendering the real scene at 16 pixels and reusing the existing path, but the viewer's line widths are not tuned for that size and would fade the same way. Hard-edged integer line drawing would keep the white, but it would look jagged next to the antialiased tile corners. Drawing analytic segments is cleaner: I measure each sample's distance to a segment in the unit square and count 4 x 4 samples per pixel, the same density TileCoverage's 16-sample tests imply. The drawing is a fixed table of twelve segments. There are four for the far square at 0.38–0.62, four for the near square at 0.22–0.78, and four joining their corners. Each segment carries a flag saying whether it is near.

Line widths have a floor so they never go sub-pixel. Near lines are max(1.5, nSize / 11) pixels and far lines max(1.0, nSize / 18), both divided by nSize to get unit-square widths. A far line thinner than one pixel would itself fade to grey, which is the very problem I am fixing. I draw the far lines first and the near ones second, each blended by its own sample share. That way the white square lies over the blue where they cross at the corners. For each pass, a sample counts once even if several segments of that kind reach it, so overlapping lines do not double-count.

The tile itself should match the large icons: a 0x18181C fill with a 0x808088 rim one pixel wide. A pixel is rim if its own coverage is partial, if it sits on the image border, or if any of its four neighbours is not fully covered. Alpha is coverage scaled to 255 with rounding. Blend mixes only the three colour channels and keeps the tile's alpha, so lines never paint outside the rounded shape. Pixels with zero coverage stay fully transparent, which keeps the corners clean. DistanceToSegment divides by the squared length, which is fine here because no segment in the table has zero length.

The new function needs a declaration next to MakeIconPicture. Whichever caller builds the icon set still needs a look, so that it picks the drawn icon for the small sizes and keeps scaling the picture for the large ones. I will not guess the cut-off here.

A test should pin down that a 16-pixel icon keeps real white. The image probe's new "bright" count helps there, since it counts pixels with all channels at 0xC0 or more. It should also check that the corner pixels are transparent, that the rim is lighter than the fill, and that a pixel on a near line is white rather than blue where the two squares' lines meet.